The player window can only host the Flash ActiveX control. On machines without that control nothing plays, so the screen saver is useless there. It should also be able to play movies through a web-view-based Flash emulator. The screen saver's input handling has to keep working: mouse and keyboard input that reaches the web view, or that the view drops, must still trigger the player's filter actions, such as ending the saver. The hosted control should only be allowed to load the movies on the configured Flash list, so the window needs that list when it is created.

Today `PlayerWindow::CreateFlashControl` builds an `OleFlashControl` on `window_`, keeps a raw `control_` pointer to it, and wraps it in `HostedFlash`. `WM_SIZE` resizes through that raw pointer. `HostedFlash`'s destructor calls `ControlReleased(control_.get())`, which clears `control_` so a resize never reaches a dead control. Unless there is no form or the window is closed, `Filter` turns a queued `MSG` into a `TMessage` and passes it to `form.ApplicationEvents1Message`. All of this assumes one concrete OLE control that receives its input through our message loop.

I want the window to stop depending on the concrete type. Instead I'll ask a factory, `CreateWindowFlashControl`, for a control. It gets a host description and the flash list, and returns a `TShockwaveFlash` plus a separate `resize` callable. `HostedFlash` then holds a `std::unique_ptr<TShockwaveFlash>`, and the window stores a `std::function` for resizing instead of a typed pointer. I considered casting back to the concrete class to resize. That would pull each backend's type into the window, so a callback the factory fills in is cleaner.

Release tracking changes with it. The window can no longer compare against the inner control's pointer, so it remembers the `HostedFlash` itself as `hosted_`. The destructor passes `this`, and `ControlReleased` clears both `hosted_` and `resize_`. The order in the destructor matters: `resize_` probably captures the inner control. So I release first, then reset `control_` explicitly, and a `WM_SIZE` can never call into a freed control. A stale release, from a control that is no longer the latest one handed out, is ignored by the pointer comparison.

Input is the hard part. A web view takes mouse and keyboard input on its own window, or it may be dropped before it gets there, so our loop never sees it and the filter's actions, like closing on input, would be lost. The web side will post a copy to the player window under a private message. In that copy, `wParam` carries the original message id and `lParam` the original `wParam`. `Filter` recognises that message only when it is addressed to `window_`. It rebuilds a `TMessage` with the original id and a zero `lParam`, runs it through the shared `FilterMessage`, and always reports it handled so the copy goes nowhere else. For input the view sees before it reaches the queue, the host gets a `Drops` callback that asks `form.DropsMessage` whether the filter would drop it now. Like `FilterMessage`, it answers false once `form_` is gone or `closed_` is set. I still need to check that `IPlayerForm` gains `DropsMessage`. The host's wait hooks reuse `Filter` and `closed_`, so modal waits inside the web backend keep filtering and stop on close.

Other changes follow from this. The constructor takes the flash list and stores it by reference, so whoever creates `PlayerWindow` must pass a list that outlives the window. Every construction site needs updating, and the header loses the `OleFlashControl` forward declaration.

Tests should pin down a few things:
- A copied input message on `window_` returns true and reaches the form with the unpacked message id and `wParam`.
- The same message id on another `hwnd` goes through the normal path.
- Nothing reaches the form after close.
- `Drops` returns false without a form or after close.
- `WM_SIZE` after the hosted control is destroyed does nothing.
- Creating a second control and then destroying the first leaves the second's resize in place.